The anti-virus page has a "Scan & Update Log" tab, but the engine never writes anything for it. Scans and database updates leave no trace, so a user cannot look back and see what was scanned, what was found, or whether an update worked. The engine should add one timestamped line to that log for every file or folder scan and every incremental database update. The line should name the target or source and give the result: clean, threats found, or the reason it failed. Odd file names must never break a line, and the log must not grow without limit.

Today the exported scan entry points go through `Scan`, which validates the arguments, scans a file or folder and returns a count of threats or a negative error code. `UpdVdbIncremental` unpacks up to 16 option strings and runs the whole update inline. Neither one records anything, so the page's log tab has no content. The log lives at a fixed spot under the user's data directory, `Brambleworth/bw_avgsdk.log` beside the `Brambleworth/avgx/` data folder. I first move the XDG_DATA_HOME/HOME lookup out of `DefaultDataFolder` into a `DataHome` helper so both paths resolve the same way. That keeps the existing rule that a relative XDG value is ignored.

The cleanest way to log every outcome without scattering calls across many early returns is to wrap the work. I rename the current `Scan` body to `ScanUnlogged`, and the new `Scan` calls it and then builds one line. The line says "Scan file" or "Scan folder" and the target, then either "clean", a threat count with the reported name and location, or a phrase from `ErrorText`. I do the same for updates. The body of `UpdVdbIncremental` becomes an internal `Update`, declared inside the anonymous namespace before the extern "C" block and defined after it. It reports through an out-parameter how many signature files it put in place, and it sets that count only on success. The exported function logs "Database update", adds "from" and the -http= value when one is given, and then the result. A bad argument count is logged and returned before `Update` ever runs. `AVG_E_DATABASE` reads differently for an update than for a scan, because it means the new signatures failed to load, so it gets its own text there.

`WriteLog` holds a static mutex for threads inside this process. Across processes I open the file with O_APPEND and emit the whole line in a single `write`, which probably keeps lines from interleaving. The timestamp comes from `localtime_r` and `strftime` in "%Y-%m-%d %H:%M:%S" form. If it fails the stamp stays empty rather than aborting the write. The parent directory is created on demand. Failures to open or write are ignored, because logging must never change what a scan or update returns. The file is created with mode 0600.

For size, once the file is over 1 MiB it is renamed to a ".old" sibling and a fresh log begins. The `!ec` check keeps a missing file, which `file_size` reports as an error, from triggering a rename. Paths and threat names come from disk and from signatures, so `LogSafe` replaces control bytes and DEL with '?' and a newline in a file name cannot split an entry.

There are some edge cases. For a positive scan result the name and location in `result` are already filled by `ScanUnlogged`. A null `result` returns `AVG_E_GENERIC` before anything is dereferenced, so the logging path only reads `result` when the scan succeeded. A null target also gives AVG_E_GENERIC, and I still need to check that `ToUtf8` handles a null pointer for that case.

The test should clear the log and then check that each of several calls adds exactly one line. The calls are a clean file, an infected folder, a missing file, a successful update from a local source, and an update from a missing source. Each new line must start with a parseable "yyyy-MM-dd hh:mm:ss" stamp followed by the expected text. A file name containing a newline must come out as "two?lines.txt".